The main window gives no sign of whether the plan as entered works until the user presses Calculate or tries a report. Only then does an error box appear, or the result. Users want the plan's outcome shown on the window itself and kept current as they type into the edits, change a combo box or toggle the minimum-payment checkbox. That way a bad field or an unpayable plan shows up at once, without modal interruptions. The line should be selectable text, should not make the fixed-height window jump, and should not flicker on every keystroke.

Today a check of the screen happens only inside PutScreenToClient, which reads each edit in turn and pops a modal error through showFieldError on the first bad one. That reading is being pulled out into a pure function over a ScreenFields snapshot, through the screen_reading header and screenFields(). So I can build a status text from the same rules without side effects. A new PlanStatusText takes the fields, plan_.ActivePlan, plan_.NumDebts, the locale and the CurrencyStringScreenGrids setting, and returns a string. The window's part is only to show it and decide when to refresh it.

I put a QLabel named lblPlanStatus into the QMainWindow's status bar, stretched, with the size grip off since the window is fixed size. The window's fixed height is taken before any text arrives, so I give the label a minimum height of one font line plus a little padding. Recomputing on every keystroke would be wasteful, and PlanStatusText may run the plan. So every change restarts a single-shot 150 ms timer, and updatePlanStatus runs only once the edits pause. I connect textChanged on every QLineEdit under the central container, currentIndexChanged on every QComboBox there, and the minimum-payment checkbox's toggle. Using findChildren rather than listing widgets means controls added later are covered too. Whether debt-list changes (add, edit, delete) also need to call planStatusChanged still needs a look, since NumDebts feeds the text.

Tests should find lblPlanStatus and wait for it to settle, because of the timer, before comparing it against exact text. One case should be a multi-debt plan with a known interest total. Another should be a bad field, where the error shows in the bar with no message box.